Two GUI test files each define their own copy of the same "type over a box" helper: give the box focus, let events run, select any existing text in a line edit, then type the new keys. The cycle end-to-end walk-through's copy also presses Tab at the end, the other copy does not, and nothing in the names shows this difference. The typing should live in one shared place that any test can use. The walk-through should keep its Tab-after-each-box behaviour, and that behaviour should be visible in the name, so the tests behave exactly as before and the copies cannot drift apart.

Right now the walk-through has a file-local `typeOver(QWidget*, const QString&)`. It calls `setFocus`, then `QCoreApplication::processEvents`, then `selectAll` when the box is a `QLineEdit`, then `QTest::keyClicks`, and finally `QTest::keyClick(box, Qt::Key_Tab)`. The other test file has the same body without the Tab. Both are being cut over to a shared header, and in the other file the local copy simply disappears. The shared `typeOver` presumably keeps the four common steps (focus, process events, select-all for line edits, key clicks) and leaves the Tab out. I still need to check that the shared version really keeps the `qobject_cast<QLineEdit*>` guard, because `DateEdit` and `NumberEdit` boxes go through it here.

In this file I can't keep a local function named `typeOver` with the same signature once the shared header is included. At best that is a redefinition or an ambiguous call. At worst it silently shadows the shared helper and keeps the duplication. So the local helper gets a new name that says what it adds, `typeOverAndTab`, and its body is just the shared `typeOver` followed by the Tab key click. I add a short comment explaining the Tab: in this walk-through every box is left the way a farmer moves on, which is what commits the value in these screens.

I considered two other designs. One is giving the shared helper a "press Tab" flag. That leaks one test's habit into common code, and a bare `true` at each call site reads poorly. The other is writing `QTest::keyClick(..., Qt::Key_Tab)` after every call. That repeats the same line twelve times across the pool filters, the farm parameters and the female cards. A one-line wrapper keeps each call site to a single readable line and keeps the shared helper minimal.

Every existing call in the file moves to the new name: the `desde`/`hasta`/`fecha` filter boxes, the five `DatosExplotacion` boxes, the three inputs per female card in the cage loop, and the `CodigoHembra` lookup near the end. That last one needs care. After typing, Tab moves focus away, so the test already calls `code->setFocus()` again before pressing Return. I keep that refocus as it is. Otherwise Return would reach some other widget and the history count would not come from the female just typed.

None of the typing changes, so the file's existing assertions are what pin the behaviour. `DiasPalpar` must still read back as 12 after the parameters screen, the four females in cages 10 to 13 must be saved, the pooled cycle steps must find their rows, and the card's `history()->rowCount()` must still be 2 for female 1. If the shared helper dropped the select-all or the event processing, these would fail because text gets appended to old values or focus is lost. That makes them a good check that the refactor is behaviour-neutral.

In parallel the female card is being moved onto a common register-card base. The end-to-end test still reaches the card through `input(...)`, `history()` and the named buttons. I should confirm those accessors remain available through the new base, but this file needs nothing else for them.